The window tests that run under Xvfb go through xvfb-run. In this Wine test it is pinned to display :93, and elsewhere it picks a free display with -a. Fixed or raced display numbers can collide when tests run side by side. Hosts that have Xvfb but not xvfb-run skip the tests. Each of these tests should get its own X server, and it should run whenever Xvfb itself is present.

WindowShowsTheTitleUnderXvfb builds a shell command that starts this same binary under xvfb-run with -n 93 and a 1280x1024x24 screen, filtered to WineWindowChild.*. It skips when xvfb-run is not on the PATH. A hard-coded display number fails as soon as another run, or another test, holds :93. The other tests that use -a can race for the free display it picks. The window test also had to pass -noreset so the server would not reset between the child's tests. Depending on xvfb-run also ties the skip check to a wrapper rather than to the server the tests actually need. I am moving all of these callers onto one shared script, tests/scripts/with_xvfb.sh. It takes the screen geometry and then the command, and runs the command on a private Xvfb that stays up until the command ends. That is better than adding -a and -noreset to each caller, which leaves the choice of display and the lifetime of the server spread across several files.

Here the script's path comes from source_dir and goes through in_quotes, like the other paths in the command. The skip becomes "command -v Xvfb". The comment above the test now says "a private Xvfb" instead of display :93. The test's own check of the grabbed window against the title frames still pins down the behaviour. It should be run alongside the other Xvfb tests to show that they no longer collide.